Converted MAT files say little about where they came from. A reader in MATLAB cannot recover per-channel labels, types, units or coil types in a plain form, nor the first sample, digitizer point kinds, the UTC measurement date, the source file or the measurement id. We want each output to carry these describing variables, placed after everything written today so the existing variables keep their order and scripts that rely on it keep working. The averaged-response, BEM and MRI tests must keep checking what they are about, and must not depend on which describing variables a given file gets.

Today these tests compare the full list of variable names in a converted file against exact strings: "ChInform ave_0001 ave_0002 AveNames AveCount ChanName" for averaged responses, "BEMnodes triangle NormNode PtntlMtx" for the BEM model, "Volume3D slice2MR" for MRI, and several cases that expect nothing at all. The BEM block-size test goes further and compares the whole sequence of write sizes: a 128-byte header, a 64-byte element header, 17 buffers of 3000000 bytes and a final 1510752. Once the converter appends the describing variables to every file, all of these exact comparisons stop holding. The cause is the new trailing variables, not any change in the content these tests care about.

I could extend each expected string with the trailing names. But which describing variables a file gets depends on the file. The measurement tests I am updating elsewhere show DigitKinds in one file and not in another, and a file with no measurement tags still gets ChanLabels through MeasId__. Copying that set into every averaged-response, BEM and MRI test would tie them to a feature they do not test, and every later tweak to the set would break them. I would rather have one test, among the measurement variable tests, pin the full order of the trailing variables, and let the other tests ask only about content. So here I switch the name comparisons to a test helper that lists only the content variables. That helper lives in the shared test support and is imported where needed. I also switch the failure message in Only, so that a failed lookup reports the variables that matter.

The cases that expect no content need the most care: a pixel-data tag of the wrong type, pixel data given without transformations, slices of the largest sizes a file can name in small tags, and a slice cut short by the end of the file. Each should still produce no MRI variable. With the describing variables these files are probably no longer empty, so a plain name list would stop being "". The content-only list keeps the meaning intact: the converter still invents no volume. The same holds for the test where an HPI goodness limit ends the per-channel data, and for the split and from-disk tests that expect only "ChInform ChanName".

For the write-size test, what matters is that the potential matrix is streamed in blocks of three million bytes with the remainder last. The small writes for the describing variables come after it, and their count and sizes are a separate matter. So I check that there are more writes than the expected prefix, and that the prefix of header, element header, 17 full buffers and the 1510752-byte remainder comes out exactly as before. I use ASSERT_GT rather than EXPECT so that the slice of the leading writes can never run past the end of the vector.

Each content check stays as it was: cell contents for AveNames, the AveCount values, shapes and sample values for PtntlMtx, and the volume and slice2MR checks. Only the name listing and the write sequence need loosening. The comment in the write test should say that the small naming variables follow the matrix, so the prefix check does not look arbitrary.

Elsewhere, the measurement ordering tests keep comparing the full name list, now with the trailing variables written out. That is where I want the new order pinned: the existing variables first and unchanged, then the describing ones after raw_data. The summary-log tests in the command fixture change separately, because each converted file now reports where its output went.